When I start Orvanta a second time on a folder that is already being served, the second copy starts up as a separate server, on whatever port it was given. That leaves two servers working on the same folder. Instead, the second start should see that the folder is already in use, print which address the running program is at, and exit cleanly without starting to listen. After the first program stops, the folder should be free to start again. Starting two different folders with the same requested port should still work, with the second folder getting the next port.

Right now each start of the program treats the app directory as its own and goes straight to binding a port. Nothing records that a folder is in use or where it is being served. So a second `--app-dir` start on a busy folder becomes a second server instead of pointing the user at the first. Separately, when two different folders ask for the same port, I expect the second one to move to the next port up. The new test checks that, but I still need to confirm that the current startup already does it.

The fix is to keep a per-folder marker inside the app directory holding the running program's port. It has to be taken before listening and released on a normal stop. A later start reads it and, if that server still answers, prints "[TavuniCode] Orvanta is already running for this folder at http://127.0.0.1:PORT/" and exits with 0, never printing "listening at". I prefer this to inferring "same folder" from a port clash. That inference would get the two-folders case wrong, and it would miss the case where the second start asks for a different port, as the test does with port + 1. A marker left behind by a crash is an edge case. Checking that the recorded server actually responds, instead of trusting the file alone, keeps that case from locking the folder out.

The tests need to pin down several things. The second start must exit 0 with exactly that line and no listening line. The first server must keep answering `/api/state`. A third start must succeed after the first stops, which shows the marker is cleaned up. A separate test must show that two different folders on one port end up on `port` and `port + 1`.